The parameter window's limit on how many rows all windows may make together does not hold for plugins whose parameters are lists. A combo box creates its drop-down list as a separate window of the process, so list rows use more windows than the limit counts, and a plugin with thousands of lists can exhaust the process's window quota. Separately, when a plugin renames its parameters or changes its list texts and tells the host, open windows keep showing the old names. Both should be fixed and covered by tests, including automation that comes from the audio thread.

Today the room test in ParamWindowRoom counts only the dialog's children through EnumChildWindows. It expects 301 children for the first window and 1 for the second, and it runs only against the VST2 fixture, where every parameter is a slider. For sliders that count is accurate, but a list row skips the value text, and its combo box creates a drop-down list window that is a child of the desktop, not of the dialog. Counting only the dialog's children misses that window entirely. The window code will charge three windows per row of any kind, and the test has to measure that properly. I will count every top-level window whose owning process is this one, plus each of their children, and compare the totals before and after opening. One full window should add 300 row windows plus the dialog and its notice. A second window with no room left should add only its dialog and notice. I call initialiseWindowsUi before taking the first count so that windows created during setup are not counted.

To run the room test against both cases, I will turn it into a parameterised suite. One case is the VST2 fixture, where every parameter is a slider. The other is a ParamTestProcessor with 2,000 discrete parameters of five steps each. The fixture is declared as a juce::AudioProcessor so that both plugins fit. madeRows still requires each made row to have a control. For a list row it should now require that the value text is absent, and for any other row that it is present. The screenshot file name includes the case label so the two runs do not overwrite each other.

Charging three windows per row also changes the bound for the 2,000-parameter scale test. Over VST3, the wrapper's extra "Bypass" parameter no longer fits, so the content should end in the notice instead of the last row. The test should expect a notice exactly when there are more than 2,000 parameters, and place that notice, or otherwise the last label, at the bottom margin.

For renaming, the model rereads names and list items when the plugin reports parameter info as changed, and the window applies these to rows it has already made. I will write a test with 80 list rows at value 0.5. Row 79 must not exist before scrolling. The test renames every parameter, changes its text function, and calls updateHostDisplay with the parameter-info flag. It then checks each row's label and the fifth list item. Rows made at open and rows made after scrolling to the bottom must both show the new texts. The selection must still be index 2, because refilling a combo box clears its selection. The label column must also become wider than it was.

The automation test currently runs a separate thread and registers a relay in advance because the processor reads its listener list unlocked. That hides the real case, in which processBlock calls the listeners on the audio thread. I will switch to ScopedAudioThread. A window freed while still called would corrupt memory without anything failing. To catch it, I will create every window in one std::optional slot. After each automated window closes, a window for a quiet plugin is created in the same memory. Any stray call that lands there would count as a refresh. The test waits up to three audio blocks and expects zero refreshes. I will subclass the window to count refreshes and remove the subclass before resetting.

Finally, I will pin down the parking threshold. With 100 rows, the first row keeps its place at margin minus scroll. With 101 rows, it is parked at minus two row heights. In both cases the last label must end at the bottom margin.